Each command-line command (build, publish, sites, resize, backup, verify, restore and the rest) reads its options with its own hand-written loop, and the copies have drifted apart. They store flags differently, check for "=value" in a different order, and word the "unknown option" error differently; one repeats the whole argument, the others only the name. A script author who passes a bad option gets different replies depending on the command. I want every command to accept "--name value", "--name=value" and bare flags by the same rules and to report the same errors, so the behaviour is predictable and only has to be fixed once.

In this file, Build calls a local Parse that collects positional words and keeps both valued options and flags in one QHash, with a flag stored under an empty value. That is why Build asks for "full" with values.contains. Parse matches a flag against the whole text after "--", so "--full=x" misses the flag check, gets split, and is rejected as an unknown option because "full" is not a valued option. The other command files each have a near copy: one keeps flags in a QSet, one in a QStringList, and one wraps the values in a QMap with Has and Value helpers and puts the full argument into its error text. Same intent, four small variants.

Rather than patch the copies toward each other, I'm moving to the shared TCli::ParseCommandLine, which returns a TCli::TCommandLine. That keeps one definition of the rules. In this file that means deleting TOptions and Parse, calling ParseCommandLine with the same value names (out, theme, layout, cart, threads) and the same flag (full), and replacing the values.contains test with options.Flag("full"). The error and positional checks in Build stay as they are, because the shared type keeps the error and positional fields. The other command files switch to the shared parser too. Where a file had a richer wrapper that also resolves the website folder, it can derive from TCommandLine. Callers there that used Has or Value probably need a look to confirm the shared type gives them the same thing.

The edge cases that need to come out the same for every command are a valued option as the last argument, which should say it needs a value; "--name=value" for a known valued option; a flag given with "=something"; and an unknown "--" option. The error wording for the unknown case changes for whichever files used a different form. Tests should run each command with these inputs and check that the refusal text matches. They should also check that Build still skips unchanged pages unless --full is given.